The program offers no screen for entering a project's day types and tariff. The data-input screen needs a day-and-tariff screen it can open, built like the plant screen, that follows the chosen language, closes with the rest of the program on exit, and can import day types from a log.

Today ScreenSet owns the plant screen as a lazily made member. Its plant() accessor builds the window on first use, and a PlantController is wired to the data-input screen. Nothing like this exists yet for day types and tariff. FrmDataInput is about to gain dayTariffRequested and setDayTariff, so something has to own the new FrmDayTariff window. I'll mirror the plant pattern: a forward declaration, a dayTariff() accessor that makes the window at first use, and a unique_ptr member. Making it at first use keeps start-up cost down and matches the existing code. In dayTariff() I'll give it the close handler that asks to exit, give it the current texts and hide it at once.

Several other places then have to change. The DayTariffController needs the accessor as a factory, plus a log importer that starts in the project files' last folder. translateScreens must retranslate the screen only if it exists, and exitSequence must close it along with the others, null-safe. The readability test should include dayTariff(), so that every text on it reads properly in each language.